In the style administration window, the style and component dropdowns on the Operation and Component frames, and the component ID list on the component entry tab, are each loaded by their own database query. The window needs these lists to stay consistent with one another and with stored data. A component saved on its own tab should appear straight away in the Component frame. Customers added, renamed or removed in another window should show at the next reset. The affected dropdowns should also size themselves properly within their layouts.

At present OperationFrame::reset clears cmbStyle2 and refills it from its own "SELECT ID, Name, Type FROM Style ORDER BY Name" query. Each entry is "Name-Type" and carries the style ID as item data, and the selection is left at -1. ComponentFrame does the same for cmbStyle, and also for cmbComponent using "ID-Description". The component tab fills cmbComponentID through FillCombo. That makes several independent copies of the same style and component lists, each rebuilt separately. I want one shared ProductLists object that owns the style and component data and puts it into a combo through show(). Each reset then takes that object. OperationFrame::reset(ProductLists &lists) becomes a single call, lists.show(cmbStyle2, lists.styles()). Every caller of reset has to pass the lists, and the tab gets a pointer to them in its constructor.

The display text and the ID data must stay exactly as they are now, because other code looks entries up by ID. show() also has to keep blocking signals and leave the combo with no selection, as the removed code did. I also add SizeByLayout on these combos so their width follows the layout. Tests should check that a component saved on its tab shows in cmbComponent as "B-7-Back slab" with ID B-7. They should also check that customer changes made elsewhere appear after clicking the tree root.